The code for ASCII-only case folding is copied across the codebase. The debug info widget has its own `UpperLetters`. Elsewhere there are `UpperCaseLetters`, `MakeUpperASCII`, `WithUpperCaseLetters`, a private `UpperASCII`, and a hand-written case-insensitive prefix check for web addresses. The copies should go, and every caller should share one shared implementation, so that all of them fold case the same way and only ASCII letters change.

In the debug info widget, `UpperLetters` copies a gCString and raises each unit in the range a–z to upper case. `FindByName` uses it to make the search text upper case, and the match lambda in `FindWidgetByNameInHierarchy` uses it on each candidate's name before the `Find`. Near-identical code exists in the desquasher, the HTTP session, the path helpers and `TextEquality`. The URL check in the updater folds the other way, to lower case, with a `StartsWithNoCase` that takes a C-string prefix. These copies can drift apart. I'd rather put one `WithUpperASCII` / `LowerASCII` pair in core/ASCIICase.h and have `TextEquality` build `StartsWithIgnoringASCIICase` on it. I won't keep each local helper as a wrapper; that would only rename the duplication.

For this file the change is to include the header, delete `UpperLetters`, and call `WithUpperASCII` in both places. The behaviour has to stay exact: only a–z change, and neighbours such as '@', '[', '`', '{' and non-ASCII letters like é keep their case. The test should pin exactly that, and also `LowerASCII` on the same edge characters. For the prefix check it should cover mixed case, a prefix longer than the text, a near-miss like "http;//", and an empty prefix, which matches anything. The callers elsewhere must switch too: `gCFPath::IsWithin` and `OpenWebAddress`, which now passes a gCString prefix.